Drawing, window setup, key handling and file opening wrap each UI or render action in a short local helper, `pas`. Elsewhere, and even nested inside those same calls, the code calls `suite::step` directly. Two spellings for what reads as one operation leave readers wondering whether they behave differently. They also make it harder to search for every guarded step. I want every call site to use `suite::step` directly so there is only one way to write a step. Drawing order, early returns and on-screen behaviour must stay exactly as they are today.

Today `DESS_4D`, `Filaires` and `TRACER_FILAIRE` in this file run almost every action through `pas`. That covers toggling the `no_dess` timer, `REGLER_TIMER`, showing and hiding `rendu::simi(0)`, `rendu::simi(1)` and `rendu::vue()`, opening and closing display lists, `RENDU_3D`, `CENTRAGE`, the progress gauge, and each movement in the wireframe loop. Some calls take a lambda, often capturing `job` or `f` by reference. Others take a bare function name such as `Filaires`, `LIRE_DUPLICATION`, `fin_liste`, `RAZ_JAUGE` or `PASSER_EVENEMENTS`. The local `pointeur` helper does the same for the mouse pointer. In the key handler of another file, a `pas` lambda already calls `suite::step` inside itself, so both spellings sit side by side.

The problem is the duplication itself. `pas` is probably a thin forwarder to `suite::step`, but nothing at a call site says so. Before I swap one for the other, I have to open the definition of `pas` and confirm it adds nothing. It must not add logging, different error handling, a return value, or special treatment of function pointers. If it does add something, this is not a rename and I stop. If it only forwards, I can replace every use with `suite::step` and the behaviour cannot change.

I prefer a direct replacement over keeping `pas` as an alias or turning it into a macro. An alias keeps the two-names problem alive. The nested case in the key handler shows how easily the spellings already mix. A full rename also lets me delete `pas` once nothing calls it. That needs a project-wide search, because window setup, `Form_Load`, the timers and the file-opening code all use it too. I expect all of them to change together, and the definition goes last.

Each call must keep its argument exactly as it is. Bare function names like `Filaires` must still resolve when passed to `suite::step`. Any overload or template in `suite::step` has to accept a plain function as readily as `pas` did, so I will check that it compiles without casts. Lambda captures stay identical. For example, the `[&]` step in `TRACER_FILAIRE` sets `fin_marche` and reads `i`, and the `[k]` capture in the 2D clearing loop is by value. Nesting also has to keep working: `Filaires` is itself called as a step and issues its own steps, and the mark-drawing lambda in the key handler steps inside a step. `suite::step` already appears nested in that lambda, so nesting should be supported. The rename may lengthen some lines past the formatter's limit. One key-handler line probably needs wrapping, and that is formatting only.

Control flow around the steps must not move. This includes the early return while waiting for the GL context, and the `REDESSIN_DEMANDE != -1` branch that renders and returns. It also includes removing `DESS3D` from `FILE_COMMANDES` after the 3D render, and the `ARRET_DEMANDE` check between gauge updates. None of these conditions should be touched.

For testing, I want the sequence of actions in a 2D and a 3D redraw to match the current one. That means the timer toggles, the visibility changes, and the list numbers 0, 34, 33, 37 and 35 in that order. I also want a step that fails inside `DESS_4D` or `TRACER_FILAIRE` to be reported and recovered exactly as before. Finally, a build check should confirm that no reference to `pas` remains once its definition is gone.